The two routines that turn a hex string into little-endian fixed-width words, one for 16-bit digits and one for 32-bit words, are near copies of each other. They differ only in word width and in small details of how each nibble is merged. Any fix to validation, the overflow message or the nibble-packing loop has to be made twice and can drift. I want a single shared implementation behind both public entry points. Callers should see the same behaviour, error text included, for either width.

Right now hexToDigits16 and hexToWords32 each validate with requireHex. Each throws a runtime_error saying the value "does not fit in N bits" when hexBitLength exceeds count times the width, then zeroes the output. Each then walks the string from its last character, ORing every nonzero nibble into out[bit / width] at shift bit % width, and skips nibbles whose word index runs past count. The only real differences are the literal 16 or 32 and the arithmetic. The 16-bit version computes in int and casts back. The 32-bit version uses |= on uint32_t.

I'll write one function template over the word type in an anonymous namespace, since it is only an internal helper. The width comes from sizeof(Word) * 8, so the message and the bound stay exactly as today for both types. The two exported functions keep their signatures and just forward to it, so code that calls them needs no change. A runtime width parameter would also work, but the output pointer type differs, and a template keeps that typed without casts. For the 16-bit case, v << shift promotes to int, so I wrap it and the OR in explicit Word casts. The value is at most 15 and the shift at most 12, so nothing is lost. I keep the v && guard and the count check, so leading zero digits beyond the capacity still do no harm.

Tests should cover both widths. They should check a value spanning several words and a string with extra leading zeros that still fits. They should check the exact overflow message at the boundary, at count * width bits and one over. Non-hex input should still be rejected through requireHex.